When the user picks European Portuguese, Qt's own texts (standard dialog buttons and similar) end up only partly translated. Qt ships only an old, partial catalogue for Portugal's Portuguese. Today we load just the first catalogue we find for the language, so every string missing from it falls back to English. The Brazilian catalogue, which is close enough, is never used to fill those gaps. I want any string absent from the preferred catalogue to come from the next catalogue in the language's list. Switching language at runtime must still cleanly replace whatever was installed before.

Right now InstallQtCatalogue removes and deletes the single translator kept in Installed(). It then walks CatalogueLocales(languageIndex) in order, trying "qt_" and then "qtbase_" for each locale. It stops at the first one that loads, installs it, and returns whether anything loaded. That ordered list already says "best first", but it is used only as a fallback for a missing file, never as a fallback for a missing string. For Portugal the pt_PT catalogue exists, so loading stops there, and its gaps fall straight through to the untranslated source text.

The fix is to install a translator for every locale in the list that loads, not just the first. QCoreApplication asks the most recently installed translator first. So I iterate the locales in reverse and install the near relative before the best catalogue; the best one then wins wherever it has a string, and the relative only answers what it lacks. Merging catalogues by hand would be the other option, but QTranslator has no merge, so stacking translators is the natural route. Installed() therefore becomes a vector of QPointer<QTranslator>. Cleanup loops over it, skipping null entries in case a translator was already destroyed with the app, then clears the vector.

Edge cases: if no locale loads, the vector stays empty and the function returns false, as before. If only one loads, the behaviour matches today's. Each translator is still parented to app, so app teardown frees them; the QPointer guards against a double delete. A locale that fails both the "qt_" and "qtbase_" loads is simply skipped, and its unique_ptr frees the unused translator. The comment above CatalogueLocales should now say Brazil's catalogue fills the gaps, not Qt's base texts. I need includes for memory and vector.

A test should point Folder() at a directory holding a pt_PT catalogue that lacks a string and a pt_BR one that has it. It should check that the pt_PT text wins where both define a string and that the pt_BR text appears for the missing one. A second call should leave no stale translators behind, and an empty folder should make the call return false.